When a login that may not alter a server's tables starts the program, the row-version columns cannot be added to those tables. The schema version is still stamped as current, though, so a later start by the owning role skips the upgrade and the columns are never added. The file should stay marked as not current until every table has its row-version column.

Today createNewTable runs the upgrade steps when isCurrentSchema(data) is false, including addRowVersions, which calls data.addRowVersion for each data table with a row-version field that the database has. addRowVersions returns nothing, and a table it cannot change is passed over on purpose. Then the settings record is stamped with schema::kVersion anyway, so the next start probably sees a current schema and never comes back to add the missing versions. The fix is to have addRowVersions report whether every addRowVersion call succeeded, combining the results without short-circuiting so that every table still gets its attempt. createNewTable then leaves the Version untouched when anything failed. I need to check that addRowVersion itself returns a bool that means "column present or added".

I do not want to make the failure fatal, because a non-owner login still has to work, and its rows are then written without the check. The skip goes after the "already stamped" early return and before rs.edit(), so it only affects a record whose Version is out of date. The cost is that every start by a limited login runs the upgrade path again, so addMissingFields and the other steps must tolerate repeats. That probably holds, but it needs a look. A test should show that a failed addRowVersion leaves the old Version in place, and that a later fully successful run stamps it.